The MIDI port setup dialog depends directly on the whole application object. It reads and writes the app's MIDI input and output device ids, its channel and its save-on-exit flag as raw members, and it calls the channel setter by hand. This means the dialog cannot be built or tested without constructing the full application. The same holds for the delay-time dialog. The dialogs should rely only on a narrow host that offers the MIDI settings as one unit. The rule that a channel outside 1 to 16 is never applied should live in one place rather than in each caller.

At present CDialogSetupMIDIPorts takes a CQuorlinApp& and pokes at its public fields. On init it fills the in and out port combos from m_App.m_MidiInDevID and m_App.m_MidiOutDevID. It selects the channel from m_App.m_MidiChannel, or selects nothing when that value is outside 1 to kChannelCount, and it ticks the checkbox from m_SaveSettingsOnExit. On OK it pushes the selected ids to the CMidiManager, writes the fields back one by one, and when a channel is selected it sets both m_MidiChannel and SetMidiChannel. Each field is its own coupling point to the app class, and the channel update needs two writes that any other caller could get out of step.

I want the dialog to see only a DialogHost, which the app implements and registers in its constructor. It also unregisters it in its destructor. The host gives the setup as one value, GetMidiSetup returning a MidiSetupValues with inDevID, outDevID, channel and saveSettingsOnExit, and takes it back through SetMidiSetup. The dialog then reads the snapshot once in OnInitDialog. In OnOK it takes a fresh snapshot, changes only the fields the user actually chose, and hands the whole struct back. I considered one getter and setter per field, but that copies the app's layout into the interface. A single struct keeps the read-modify-write in one step.

The guard against channel 0 moves into the app's SetMidiSetup. It applies a channel only when it is between 1 and 16, updating m_MidiChannel and calling SetMidiChannel, because channel 0 would end the program once the link is handed it. The dialog keeps its own index check, so an empty channel list leaves setup.channel at the stored value. An empty port list likewise leaves the stored id alone, since SelectedId yields nothing. The dialog still calls manager->SetMidiInDevID and SetMidiOutDevID directly, through the host's GetMidiManager, so the host still needs to expose the manager.

Other things change at the same time. The header swaps its forward declaration and the m_App type to DialogHost&. CDialogDelayTime gets the same treatment, and whatever constructs these dialogs has to pass the host. I still need to check that DialogHost declares everything the delay dialog uses, probably the pause-time accessors. The include of app/Quorlin.h goes away in favour of dialogs/DialogHost.h.

A test should use a fake DialogHost and pin down a few things. A stored channel outside 1 to 16 shows no selection. OK with no channel selected sends back the old channel unchanged. Choosing a channel sends position + 1. Unselected port combos leave the ids untouched. The checkbox maps to 1 or 0. A separate test on the app should confirm that SetMidiSetup with channel 0 or 17 leaves m_MidiChannel as it was, while the other fields are still stored.